When the task log's text area takes keyboard focus, the focus ring hugs the text itself and not the rounded panel the log sits in. The ring should go round the panel, clear of the text, so it matches the visible box the user sees.

In TaskLogView, m_text is a fixed-height plain-text view placed inside a panel through pc. The panel is the visible box. The text view sits inset within it, so a ring drawn round m_text lands inside the box and over the log's edges. The style now has a way for a control to name an ancestor its ring goes round. shapeOf walks up from the control to the widget stored under kFocusShape, and LzStyle::setFocusShape sets that along with a radius. I want to call it with panel and a radius of 10, which is probably the panel's corner radius, though I should check its stylesheet.

I don't want to restyle m_text so it fills the panel, because that would change the layout. Adding the header means including start/lz_style.h. shapeOf falls back to the control itself if the named widget isn't one of its ancestors. Since m_text is added to the panel's layout, the panel should be its parent, but I should confirm that. A test should check that LzStyle::focusRing(m_text) gives a rect that encloses the panel's geometry.